When an overflowing tab row scrolls, the scroll arrows are redrawn on every step even when neither arrow changes state, and a range change makes the tab control resend a position the arrows already hold. The arrows should be drawn again only when one of them greys out or comes back.

Today, when the range changes, UpdateScroller sends UDM_SETRANGE32 and then sets FScrollerPos to -1. That forces a UDM_SETPOS32 on every range change, even when Leftmost is already where the arrows sit. The arrows already clamp their position into a new range, so this second message is redundant. I plan to make the cached position follow that clamp by setting FScrollerPos to std::min(FScrollerPos, Last). UDM_SETPOS32 then goes out only when Leftmost really differs. An initial -1 stays below Last, so the first update still sends the position. This mirrors the up-down's clamp only while its low end is 0 and Last is not negative, which is probably always the case here, but I want to confirm it.

The up-down has to change alongside this. It should invalidate only when the enabled state of its arrows changes, not whenever the range or position moves. The test presses the left arrow step by step back to the start. After each press it checks that an update region exists only when FirstShown() reaches 0, and it processes messages between steps so earlier paints do not leak into the next check.